Two places read a stored run's start site from the file's initial-condition text: rebuilding a chain from a checked data file, and reading a resume point. Each does the same parsing and error handling on its own, and the two already differ in their comments. Both should give the same start site for the same file, with the rule kept in one place.

Today `ChainOfRun` and `ReadResumePoint` each check whether `InitialAttribute` exists, read its text, run `ParseInitialText`, and take `initial->site` only when the kind is `InitialCondition::Kind::Site`. Each swallows `UsageError`, because the attribute can hold a state file's name, and in the resume path possibly text of another version. When no site is found, the start site is simply never assigned. With two copies, any change to what counts as a start site has to be made twice and kept in step. I will move this into one helper, `StartSiteOf(file)`, that returns the optional site and that both callers assign directly.

Assigning its result outright instead of only on success assumes that an empty result means the same as leaving `startSite` alone. That probably holds for a fresh `Snapshot` and checkpoint, but I still need to check the defaults. Once the parse moves out, this file no longer needs the `initial_text.h` include or, I believe, `run_settings.h`. I must confirm that nothing else in the file uses them. A test should cover three cases: a site initial condition, a state-file name, and a missing attribute. It should show both readers agreeing on each.